The national benchmark times the judgement, the document-source reading and the floor, but it never asks for the month's report. Since the judge can now write an HTML report beside its list, we can't see what that costs in time or peak memory on large archives. The benchmark should also time the judgement with the report, taking turns with the other runs. It should print how much the report adds, in per cent, and that run's peak RSS, and offer it as a single run too. Separately, `--keep FOLDER` should work when the folder doesn't exist yet.

The program now has three single-run modes, named by `--run`: judge, source and floor. The table run generates archives of the given sizes, calls `measure` for each mode in turn, `runs` times, and prints the median files per second, the floor ratios and the largest VmHWM seen for each mode. `judgeRun` calls `runKalvemoJudge` with the archive and `-o` pointing into a `QTemporaryDir`, then reads the written list back to count the files. Nothing in it exercises the report, so the report code's cost is invisible.

I'll give `judgeRun` a `withReport` flag. When it is set, the flag appends `--report` and a path for `report.html` in the same temporary folder, so the output is removed along with the list. `runOnce` gets a fourth mode, "report", that calls it with the flag set. I'm making report a distinct mode name rather than an extra option to `--run`. That keeps the child command line in the same `--run MODE ARCHIVE` form `measure` already builds, and the header comment only needs "report" added to the mode list. The file count still comes from the list, so a report run reports the same files as a judge run. A `kCannotJudge` status still gives -1, and that becomes exit status 2.

In the table loop, I'll measure the report run right after the judge run inside each iteration rather than as a separate pass. Taking turns is the point of the existing design: drift in the machine, such as caches or clock speed, then falls on every mode alike. I keep a `reported` vector and a `reportRss` maximum next to the others.

The question people ask is "what does the report add?", not "how fast is judging with a report?". So instead of a fourth files-per-second column, I'll print 100 × (median reported / median judged − 1) as a signed percentage with `%+7.1f%%`. Medians are taken separately, so noise can make the figure slightly negative on small archives. The explicit sign makes that visible rather than hiding it. The header gets a "report" column of width 8 to match the eight characters the value takes. "report KiB" sits after "judge KiB", so the two memory figures can be compared side by side. The header comment also needs to describe the new run and the new column.

While here, I'll fix `--keep`. The folder it names is used directly with `QDir(folder).filePath`, and nothing creates it. With a folder that doesn't exist yet, `writeArchive` probably fails or misbehaves. I'll `mkpath` it up front and stop with `qFatal` if that fails. For the default temporary path, `mkpath` is harmless because the folder already exists.

To check it, I'd make `--run report` on a generated archive print three numbers, with a file count equal to that of `--run judge` on the same archive. A table run should print eleven columns whose headings line up with the values. `--keep` should work with a path that doesn't exist yet and leave the archives there. The report's own contents belong to the judge's tests, not this benchmark, so I won't check them here.